Help and System Info only work on a machine set up a particular way. Help looks for the guide only under the folder the program started in, so an installed copy is never found. System Info depends on an external tool such as hardinfo; without it, users just get "System Information Is Unavailable At This Time". We want Help to also find the installed guide, still preferring the start folder's copy. System Info should open its own modal window listing the system facts, the settings file and help file in use, and the vector instructions, with a way to copy the report.

Today the help test expects the same shape for every Contents attempt. Each one is recorded as "velmor.html|<start>/Help", a relative document plus a working folder, and the file the user picks goes in as "chosen|elsewhere". That tells me the only place the guide is looked for is the Help folder below the start folder. An installed guide in the platform's data folder is invisible. The System Info button asks the platform for a tool path and starts it. An empty path or a failed start gives the classic box, so on a desktop without hardinfo the button is useless.

The cause is that both features hand the work to something outside the program and have nothing to fall back on. For help, I want a search over known locations: the start folder's Help/velmor.html first, then the installed data folder's. The platform then shows a full path rather than resolving a relative name against a working folder. The fake platform's record of shown help pages changes with that, from "path|workingDir" to plain paths. The expected sequence becomes the chosen file, then the installed guide, then the start folder's guide. I check the preference by creating the installed guide first and clicking, then creating the start folder's guide and clicking again. The second click must open the start folder's copy even though the installed one still exists. The box count stays at five, so finding a file must not raise any extra prompt.

For System Info, I could keep the external tool and only add more candidate programs. That still leaves users with nothing when none is installed, and it cannot report what matters most for support: which settings file and help file this run actually uses, and which multiply kernel the CPU allows. So the program should gather facts itself and show them in a modal form. The form has a text box, txtInfo, and a copy button, cmdCopy. Its caption is "System Information".

The report format should be pinned exactly. The test expects each label padded to the same column, the platform's facts first, then "Vector instructions:", "Settings file:" and "Help file:". The vector line depends on the machine, so the test uses kernelSupported(KernelIsa::Avx2) to choose between "AVX2 (SSE2 available)" and "SSE2". That is why it needs the multiply kernel header. With no guide in place, the help line reads "not found". The settings line should name the start folder's velmor.ini here. Settings now also come from user and installed folders, so the report has to show whichever file is in use, not assume the start folder.

Edge cases: copying must put the body on the clipboard without the caption, so the test compares "System Information\n" plus the clipboard with what the form showed. The window must be modal and must be the only box raised. If gathering facts throws, which the fake simulates with factsFail, the user should get exactly one message with the old wording and an OK button. The About form must stay loaded in both paths.

Beyond this test, the fake platform needs new hooks for the config, data and home folders, system facts and the clipboard, and it drops the tool and program-start hooks. The Qt platform needs real versions of these. The Qt about test should open the real window and check the title, the text, the settings path and the clipboard.